When the produce command is interrupted with Ctrl+C while a meter is mid-exchange, for example while it is being given its number, the session ends at once and can leave the meter half told. Production runs should let the exchange underway finish first, then stop with the summary and exit 130.

Today Session::onInterrupted builds the "interrupted by" message and calls End with kExitInterrupted immediately, whether or not a command is running. For most commands that is fine. But ProduceCommand writes addresses to meters, and an interrupt that lands during the write-address exchange cuts it off mid-command. I don't want every command to change, so I'm making the behaviour opt-in through a setter on Session, and only ProduceCommand turns it on. While outcome_ is set, meaning a command is in Run, I store the signal in pendingSignal_ and return. Once Run has cleared its state, it takes the stored value with std::exchange, which resets it to 0, and calls onInterrupted. That call now sees no outcome_ and ends the session normally. A second signal during the same exchange just overwrites the pending one, which seems acceptable.

A test should send SIGINT while the broadcast write-address is waiting on its delayed reply. It should then check that the exit code is 130, that the record's state in the database ends up "written", and that the summary still prints.

I also want the existing error-case test to set QUILLMERE_RECORDS=off itself and not rely on the test environment.